A scripted message to a named colleague fails whenever that colleague is missing from the visible user list at the moment. That happens often, because any newcomer empties the list and it only refills as desks answer. Scripts need to reach anyone the directory knows, by display name or by COMPUTER\USER. When two identities share a display name, the script should get a clear refusal that names each claimant, not a message sent to whoever took the name last.

Today RecipientMatch::users matches every name against directory.visibleUsers() and returns rows of that list. An identity is looked up in knownUsers, but it still has to map back to a visible row through rowOfName. Anyone missing from the list at that moment is reported as unknown. That is the cause of the failures: the visible list is transient, and the directory of known users is the stable source. A display name also resolves to the first matching row, with no check for a second identity that carries the same name. So I am replacing the rows with a list of Addressee (name plus identity), taken from the sender header and resolved against knownUsers().

For each entry I split the identity and the name at "]=". I display the name as the visible list shows it, or in proper case when the user is not listed. An identity reaches exactly that entry. For a display name I collect every distinct identity that claims it. If there is more than one, I set `unknown` and fill `claimants` with their bare COMPUTER\USER forms. The scripted sender then gives a distinct message asking for COMPUTER\USER instead of the close-match text. Close matches now come from the known names rather than the visible rows. Addressees that are not visible right now go into `absent`. The send still happens, and the outcome text lists them. Duplicate names should be collapsed so each identity appears once. Tests should pin down: a user who is known but not visible is still sent the message and reported as absent; a name claimed by two identities is refused with both listed; an identity picks one of the two; mixed letter case matches; a typo yields close matches.